The link test suite has a data-driven case for a serial port where no scanner answers. It checks the status line, the warning prompt and that "DisConnection" stays enabled, in both Chinese and English, after waiting out the full give-up period. This case is to come out of this suite, and the remaining link tests must keep passing unchanged.

Today silentSerialPortSaysTheScannerDidNotAnswer builds a LinkFixture and, for the English row, calls LanguageToEnglish. It then opens a serial link with ConnectSerialWithoutScanner and polls Status() until it reads "No answer from the scanner on %1" (or the Chinese text), filled in with the pty's EditorEnd. That polling can take up to LinkFixture::GiveUpWaitMs. The test then requires exactly one prompt with a fixed two-line warning and checks that the DisConnection action is still enabled. So every run waits on the link's give-up timing, and the test pins full message text in two languages, including the odd "Connect OverTimer, Check Connect" wording. Any change to the timeout or the wording breaks it, even when the behaviour is fine.

I could loosen the assertions, for example by checking only that some warning appears, but then the test would barely prove anything. It would still pay the full wait on every run. I'd rather remove the case whole, keeping its _data function and its comment with it. refusedTcpConnectionFails and the tests before it stay as they are. After that I still need to check whether ConnectSerialWithoutScanner, GiveUpWaitMs and the pty's EditorEnd are used anywhere else. If they are not, they probably become dead fixture code. I also need to check whether the silent-port behaviour is covered by some other test.